The live parser only knows how the measurement window answers a poll while the drive is off. There, an 11-byte answer is taken, growing to 14 bytes when byte 12 announces sensor 6. The older measurement window always answers with all 14 bytes, so parsing it the same way can take a partial frame. We need the older window's poll answers to be read only once the full 14 bytes have arrived. Frames from a running drive must be found exactly as before.

Today `liveSuchen` takes the buffer and the drive state. When the drive is off, it reads a poll answer of 11 bytes. It extends that to 14 only when byte 12 announces sensor 6, and it reports `Unvollstaendig` if bytes 13-14 are still missing. For a device that always sends 14 bytes, an 11-byte answer would be accepted too early. I'll add an answer-form parameter defaulting to the current behaviour, so existing callers stay as they are. In the drive-off branch, the 14-byte form sets the start at the sync byte. It reports incomplete while fewer than 14 bytes are present, and otherwise reads exactly 14. The running-drive path (8 or 11 bytes chosen by the next sync) is untouched. An enum reads better at call sites than a second bool next to `motorLaeuft`.

The callers for the older device still need a look so they pass the new form. The device class is probably gaining a variant for this anyway. The fuzzer should cover all four drive/form combinations. Tests should pin down these cases. Twelve bytes after the sync count as incomplete, and thirteen give a 14-byte frame. A bare 11-byte answer is not taken. Text before the sync is skipped. Running-drive frames still resolve to 8 or 11 bytes. The sensor, selector and sensor-6 fields should read correctly.